Conversion can write broken DICOM files. A standard tag row in DICOMTAGS whose group or element is empty or not a whole number reads as 0, and an unusable tag (command group 0000, an odd group below 0008, a group length, or numbers outside 16 bits) goes straight into the object, which then cannot be read. A picture without a valid date gets a malformed study identifier instead of failing. Bad tag rows and dateless pictures should fail the conversion with a clear message.

Today readStandardTags takes GROUPID and ITEMID with QVariant::toInt, so a null, blank or non-numeric value quietly becomes 0. addStdTags then turns each tag into a key and writes it unless the object already has that attribute. Nothing checks that the pair is a data element. A zero group or element, a command group, a private group below 0008, or element 0 (a group length) all end up in the file and make it unreadable. So I need two things: the reading must not let a bad value look like a real number, and the writing must refuse what is not a data element.

For the reading I use a small helper inside readStandardTags. It treats null as missing, trims the text and parses a whole number with an ok flag, giving -1 on failure. No tag has group -1, so the check in addStdTags catches a bad row along with a wrong number instead of writing tag 0,0. I keep the check in addStdTags and not in the reader because addStdTags already reports failures through errorText and returns false. That gives the operator a Swedish message naming the group and element. The check rejects a group below 0x0002 or above 0xFFFF, an odd group below 0x0008, and an element that is 0 or less or above 0xFFFF. It stops the whole picture rather than skipping the row, because a silently dropped standard tag would go unnoticed.

In convertToDicom, when the study is per day rather than oneTab, the study UID gets base plus "." plus the date text d, followed by "." and the modality's character sum when that is not zero. An empty d gives a UID with an empty component. It would also put every dateless picture into one study. I throw a runtime_error naming PATBILDER.DATUM instead. I still need to check that callers catch it and log the picture as failed. Tests should cover these cases: a null or "abc" GROUPID gives -1, group 0x0003, 0x0000 and element 0 are rejected with the message, group 0x0008 with a normal element still passes, and a missing date throws when oneTab is false.